The index families compute fixing, value and maturity dates, but little pins those dates down at month ends and around holidays. The existing test covers only Libor dates rolling on the joint calendar. I want a set of concrete 2024 dates that checks each family's conventions. That means Euribor's modified-following and end-of-month rules for one-month tenors and plain Following for one-week tenors. It also means USD and JPY Libor on the joint calendar, and EUR Libor fixing on London while its value dates and maturities stay on TARGET. These rules are easy to break without anyone noticing, and they decide the cash-flow dates.

The index families already encode their date rules through `maturity_date`, `value_date` and `fixing_date`. The only check against real calendars is the test that Libor dates roll on the joint calendar. Euribor's business-day conventions, the end-of-month flag, Yen Libor's value-date rule and the split calendars of EUR Libor are probably all in the code, but nothing fails if one of them changes. I want a test that fixes each rule with a date chosen so that only the correct convention gives the expected answer.

Each date has to tell the rules apart. For Euribor one month, I start from Thursday 30 May 2024. This is not the last business day of May, because Friday 31 May is open, so end-of-month does not apply. One month later is Sunday 30 June, and Following would cross into July, so modified following has to give Friday 28 June. Starting instead from Tuesday 30 April, the last TARGET day of April, end-of-month has to give Friday 31 May and not the 30th. For the one-week tenor, Friday 22 March lands on Good Friday, and Following must pass over Easter Monday to reach Tuesday 2 April. Crossing the month is allowed here, and that is what separates this rule from modified following.

For the Libor families, the dates sit on UK-only bank holidays, which is where the joint calendar matters. USD Libor one month from Friday 26 July reaches Monday 26 August, the UK summer bank holiday. New York is open that day, so the joint calendar must move the date to Tuesday 27 August. JPY Libor fixed on Wednesday 1 May is the hardest case. Two London days forward is Friday 3 May. That day is Constitution Day in Tokyo, and Monday 6 May is closed in both centres, so the value date becomes Tuesday 7 May. Going back from 7 May on London alone skips the closed 6 May and gives Thursday 2 May. Getting both directions right checks that the forward and backward calendars really differ.

EUR Libor is the case most likely to regress. Its fixing date goes back two TARGET days, and that alone would give Monday 6 May, a London holiday. Preceding on the joint calendar must then give Friday 3 May. Its value dates and maturities must ignore London. So a fixing on Thursday 23 May has to value on Monday 27 May, the UK spring bank holiday, and a one-month maturity from Friday 26 July stays on Monday 26 August. I also include a USD end-of-month case to match the Euribor one.

I write this as a single test over a table of cases. Each case has a label, the computed date and the expected date, and the loop compares them with `EXPECT_EQ`, passing the label as the failure message. That way every failing rule is reported on its own instead of the first failure hiding the rest. Each case but the USD end-of-month one gets a short comment with the weekday reasoning, so a future failure can be checked against the calendar without working it out again. The indices are built with empty forwarding handles and a fresh `Settings`, because these date functions should not need a curve. Nothing outside the test needs to change unless one of these dates turns out to be wrong in the current code.